When a source image has missing or corrupt data, the converter still scales it as far as the data goes, but the results dialog treats the file as a clean success. Only outright failures are listed. Users need to see which files were converted with damage, and why, alongside the failures. Long messages should also stay readable in the list rather than being cut off.

Today the failed-files dialog's constructor walks the outcomes and keeps only those with status Failed, putting o.reason in the second column. A converted file whose reader reported a warning never appears. The model now records a per-source warning on the outcome and exposes TroubleOf, which returns the failure reason, a "converted, but: …" line for a converted file with a warning, or "" for a clean one. I want the dialog to rely on that one function rather than repeat the status logic. That way the button text, which comes from TroubleButtonText, and the rows it opens cannot disagree about what counts as trouble. An empty string means the row is skipped. I also give the reason cell a tooltip with the full text, as the file column already has one for the full path.

The reason column stretches, and warnings prefixed with "converted, but:" can be long. Calling resizeRowsToContents once at construction is not enough. The rows have to follow the width whenever the window is resized or the first column changes size. So I connect the header's sectionResized signal to the table's resizeRowsToContents. A test should pin down three things: a run with a damaged source and no strict mode lists that file with the "converted, but:" text; strict mode lists it under its failure reason instead; and a clean file is never listed.